The session's header comment speaks of a vague "results display" reached through SessionLinks. It should say that the game installs a maker of end-of-level results: one per session, updated every frame, and with none shown when unset. That way readers know the contract and the default.

The header comment lists what SessionLinks connects the session to: screens, the profile, a "results display" and the game's clock. It also gives the unset defaults. Screens come from the UI system, the profile has seen nothing, and the session keeps its own clock. The results entry has no stated default, and "display" does not say what the thing is or how often it is touched. Now that the end-of-level results live in SessionResults.h, the comment should call this link a maker of results and point to that header. It should state the lifetime rule of one per session, updated every frame. It should also add the missing default: when the link is unset, no results are shown.

I keep the thread note (main thread only, may be constructed on a loader thread) and the state numbering as they are. This is a comment-only edit in this file. I should still check that SessionLinks and SessionResults.h really match the wording: one instance per session, a per-frame update, and nothing shown when the link is unset. A test could then pin down that a session with no results link runs to Won or Lost without showing results.